Each perfect-split computation allocates its largest working buffers from scratch and frees them when it finishes. A case evaluates its pairs one after another, so every pair pays again for fresh pages, which costs a single deck's pairs about a tenth of their time. Callers running a sequence of pairs want those buffers carried over from one computation to the next. The memory carried over must count against the memory budget and must be dropped when a computation would not fit beside it. Results must stay bit-identical to the committed golden values.

Today `evaluate` allocates `recordBuffer` and `valueBuffer` as `unique_ptr<double[]>` sized by `mostGroups * RecordRows * lanes` and `mostStates * lanes`, and frees them on return. Callers such as the table runner and `CaseRunner` create a `PerfectControl` for each pair and call `evaluatePerfectSplit` in a loop. Every pair therefore maps and touches new pages for buffers that are often about the same size as the previous pair's. That is where the time goes.

I want callers to own a reusable holder and lend it through `PerfectControl`, with a null default so existing callers behave exactly as before. I could instead hide a static or thread-local cache in the solver. That would hold memory nobody budgets for, it would outlive the case, and it would be shared across unrelated callers. An explicit object that lives as long as the caller's loop keeps ownership and lifetime visible. The holder keeps one buffer for values and one for records. Each returns at least the requested count, uninitialised, and reallocates only when it is too small. It resets the old array before allocating the new one so the two are never held together. The solver only needs a pointer, so when no holder is lent `evaluate` uses a local one and behaves as it does now.

The hard part is the budget. Memory held from an earlier pair is real memory, so `checkBudget` and the search's `searchBytes` estimate must add the lent bytes. That creates a new failure: a pair that fits alone might not fit beside a large leftover from the previous pair. So in `evaluatePerfectSplit` I retry `build()` after releasing the holder when `BudgetExceeded` is thrown, and rethrow only when there is nothing left to release. The header also promises that a computation keeps the buffers afterwards only when they are at most an eighth of the budget. I still need to check that the code after the passes enforces this on every exit path, including the passed-entries path.

Besides the solver, the table runner, `CaseRunner::evaluate` and the benchmark child each need one holder per case, passed into every pair's control.

The tests should pin down several things. The golden one-deck cases run in a row through one shared holder, with alternating thread counts, so each case starts with buffers left from a larger or smaller predecessor, as in a table. They must still match the committed bits. In the few-at-a-time test, I first run the whole computation with a holder and assert it keeps more than half of `estimatedBytes`. I then reuse that holder under a budget of three quarters of that estimate, and assert several things: the run completes in more than one pass with the same bits, `estimatedBytes` stays within the budget, and the holder ends at no more than an eighth of the budget.